Some plug-ins built on the shared MIDI effect base need two things it cannot give them. One is to tell the host they want transport timing information. The other is to apply a program's parameters in an order other than index order, because some parameters depend on each other. Any plug-in that does not need either should keep behaving exactly as it does now.

Right now MidiEffect::selectProgram applies parameter values strictly from index 0 upward, and supportsFeature answers 1 only for the known event features and -1 for everything else, including "receiveVstTimeInfo". Both are fixed per class, so the natural place to make them per-plug-in is MidiEffectConfig. That struct already carries identity and answersOutputProperties. I am adding a bool for time info and a nullable pointer to an order array, where null means index order. This is better than making each subclass override selectProgram. While I'm at it, the control-change, pitch-bend and program-change pass-through in TransposerEffect moves into shared base helpers, so other effects can reuse it.

Because MidiEffectConfig is aggregate-initialised, a brace initialiser that leaves out the new members gets them value-initialised, but I list them explicitly in every one. That covers this test file's SkeletonEffect and WideEffect, and the other configs that need updating. I'm passing false and nullptr so the existing behaviour stays the same. Tests should pin down two things. First, "receiveVstTimeInfo" is answered only when the flag is set. Second, a given order array drives the sequence of applyParameter calls. The order array must hold parameterCount valid indices.